The window's size values are split: the design size, minimum size and page background sit as constants in the main window class, while the card inset lives in the theme. The same numbers are then read from two places by the window, its resize grips and the tests. The wanted outcome is one home for the window's design values in the theme, so that they stay in step. The header's comment on the drop shadow should also say truthfully which platforms draw one.

Right now MainWindow declares kSize, kMinimumSize and kBackground as static constexpr members, and the placement settle time defaults to a literal 500 ms in the constructor. The grips are built with Theme::kCardInset, and applyWindowOptions paints with kBackground. A test already compares pixels against Theme::kPageBackground, so the background colour exists twice. I want the window's dimensions, its minimum, the card inset and the placement settle time in one theme structure, Theme::kWindow, and the background taken from Theme::kPageBackground. The header then includes the theme header and no longer needs QColor. The icon asset constant stays on the class because it is not a design value. While I'm in the header, m_grips is only stored and never read again, so the grips can be created as a plain child in the constructor. That removes the member and the forward declaration.

The present() comment promises a platform shadow everywhere. That is wrong. A frameless window gets no shadow from Qt or the X11 window manager, and on Windows it comes back only through restoring the frame styles, with Qt 6.5 or later. I'll reword the header and source comments to match. The tests that read MainWindow::kSize, kMinimumSize or Theme::kCardInset must move to the theme names. The placement test should still check that the minimum size is the theme minimum bounded to the screen, and that the geometry follows the saved or centred rectangle.